The grade and nursing tables are numbered from 1 (grades 一 to 十, nursing levels starting at 完全护理), but every caller reads them by subtracting one from the number inline. That is repeated across the formula text, the classic working, the grade-input parser and the article lookup. Some places cast to an unsigned index and some don't, so conversions are inconsistent and off-by-one slips are easy to make. The wanted outcome is one shared, named way to get the figures for a grade or nursing level by its own number. Output stays exactly the same.

In this file, `numeral` and `grade_item` return `kGrades[n - 1].item`. `allowance_rule` reads `kGrades[g - 1].allowance_rate` for each grade up to `kLastGradeWithAllowance`. `working` indexes `kGrades[b.grade - 1]` several times for subsidy months, allowance rate and article, and `kNursingLevels[b.nursing - 1]` for the nursing item and rate. These expressions, except `numeral`'s, mix signed ints with the array's unsigned index, and here none of them casts. Elsewhere some call sites do cast with `static_cast<std::size_t>(grade - 1)` and some don't. The "number minus one" convention is a fact about the tables, but every reader has to restate it.

I'll put the mapping next to the tables in the header, as two constexpr accessors. One takes a grade number from 1 to 10 and returns a reference to its `GradeFigures`. The other takes a nursing level from 1 to 3 and returns its `NursingFigures`. Each does the cast and the subtraction once. I could have shifted the tables to be 0-based at the callers, or stored a dummy zeroth entry. The first moves the off-by-one into every caller's arithmetic instead. The second would break the `kGrades.size()` uses in `allowance_rule` and `working`, which rely on the array holding exactly the ten grades. A small accessor keeps the arrays as they are and only names the access.

Edge cases stay where they were. Grade 0 and nursing 0 mean "not chosen". `working` still returns `none_chosen` before touching the tables, and the other file still guards with `b.grade > 0` and `b.nursing > 0`. The accessor adds no bounds check, so callers must keep passing valid numbers, exactly as before. In the `kGradeRate` branch, grades above `kLastGradeWithAllowance` still read only the article. `numeral` takes a `std::size_t`, so passing it to an int parameter is an implicit narrowing. That is harmless for counts up to ten, but I should check that the warnings in our build accept it.

Every place that indexes these tables by number needs the same replacement. In this file that means `numeral`, `grade_item`, `allowance_rule` and both grade branches plus the nursing branch of `working`. Elsewhere it means the classic `work_out` (the grade reference and the nursing rate), the text-to-grade parser, and `article_of`. The parser's own range check against `kGrades.size()` stays as it is. I'll search the project for any remaining `kGrades[` or `kNursingLevels[` with a minus one to make sure none is left.

Since nothing should change in output, a test should pin down that each grade from 1 to 10 yields the same item, subsidy months, allowance rate and article as the table's entry at that position. Nursing levels 1 to 3 should yield the same item and rate. Because the accessors are constexpr, static_asserts on the ends (grade 1 is "一", grade 10 is "十", nursing 1 is "完全护理") would catch a shifted index at compile time. The existing texts from `allowance_rule` and `working` should come out byte-for-byte unchanged.